The file collector in the agent provider opens plain absolute paths by calling a free `open_without_links` function directly. That ties this code to a single implementation. The aim is to route the no-links open through the provider's platform layer, so that each platform can supply its own behaviour and tests can swap it out, while collection itself behaves the same.

Today `check_and_read` does the following for a plain absolute path. It records `local.generation()`, opens the path with the free `open_without_links(path, kOpenFlags)`, and on success teaches `local` about the fd and returns the token from `token_from_open_file`. If the open fails, it falls through to the slower checks. The free function is the one spot where this file depends on one OS-specific way of refusing links. Other platform-sensitive code appears to go through objects under a `platform` directory, which suggests the pattern to follow.

I'll switch the include to `agent/provider/platform/open_without_links_platform.h` and call `platform::open_without_links_platform().open(path, kOpenFlags)`. The flags, the `since` generation taken before the open, the `learn` call and the fallback when the returned `UniqueFd` is empty all stay unchanged. The accessor presumably hands back a process-wide instance, which I still need to confirm. The old header's other users also need checking. Tests should cover two paths: a successful open of a plain absolute path that yields a token, and a path whose open fails because of a link, which must still reach the fallback.